The designer's property editors change the on-screen widgets directly: captions, hints, word wrap, glyph layout and count, borders, sizes and positions, transparency, colours and fonts. The design document kept in the designer context is not updated by these edits, so it drifts away from what the user sees, and anything that reads the design, such as saving and undo, can miss or lose them. Every property edit should change the design and the widget together. The one exception is where the designer window itself stands on screen, which is not part of the design.

Right now each handler in PropertyEditors works on the widget alone. edtTekstKeyDown calls setCaption on every key in reach, edtBorderClick flips setNoBorder and setNewBorder and then calls update, and setWidgetSize and setWidgetPosition call resize and move. Colours go through DesignStyle::setColor, and cmbFontClick builds a QFont, sets it on the widget and resizes a field to one line of that font. None of this touches m_context.Design, so the widgets are the only record of the edit. Saving and undo probably depend on the design being current, which is why it has to be written at the moment of the edit and not rebuilt from widgets later.

I want one path that changes the design entry and then brings the widget into line with it. The DesignEdits helpers do this: changeKey for key fields, change for the general Entry whose members are optional pointers, and setBounds, setColor, setFont and setFontColor for the shared values. I could keep the widget setters and copy the result into the design afterwards, but then every editor needs that second step and each one is a place to forget it. The inspector has the same need, and so do object creation and the undo tests, so those move to the same helpers. createKey also now takes the hint, so a new key's entry is complete from the start.

Several edge cases need care. An Entry field that does not apply to a widget is null, so each lambda checks before it writes. For example, word wrap applies only to keys and labels, and transparency and selected colour apply only to lists. edtHintKeyDown still returns early unless the current object is a key or a QLineEdit, so no Hint step is committed for anything else. In cmbFontClick I start from the stored FontSpec, replace the name, change the size only when choice.size is above 0, and rebuild the style bits from the bold, italic and underline flags. A widget without a font entry is skipped. The field's one-line height is now set inside setFont and no longer by a resize in this handler. The border logic stays the same: noBorder is true for item 2, and newBorder changes only when item is not 2. The explicit update call goes away on the assumption that changeKey repaints, and I still need to confirm that it does.

Position and size need separate handling. When the surface, or a background that fills it, is resized, the new size goes into the design through setBounds, keeping the surface's current position. When the surface is moved, I still call move directly, because where the window stands is not part of the design. The background aligned to the window still ignores position edits.

The tools colour is now read from Design.tools, with clBlack as the fallback when there is no tools entry. A small toolsColor helper covers both the tile-type change and showPicture. This replaces DesignStyle::colorOf here, so this file no longer needs objectstyle.h.

Tests should check that every property edit leaves a design that saves and undoes correctly: caption, hint, font, word wrap, layout, glyph count, border, bounds, list colour and selected colour. The font case needs to cover size 0 keeping the old size, and the border case needs to cover "Brak" keeping newBorder unchanged. Another test should confirm that moving the surface leaves the saved design untouched while resizing it does not.